The Special page's widget tests re-run every rule case through the widget: the full tables of times corrected on load, every accepted and refused lease and judgement value, the byte order of stored times, and the Japanese code-page round trip of the messages. Those rules are now checked by their own unit tests, apart from the page. Keeping both copies means every rule change has to be made twice, and a widget failure hides which layer is wrong. The widget tests should check only what the widget adds: what its edits show, its messages and their selection, and its controls.

Today the widget test file does two jobs. LoadingCorrectsTimesInTheBlock loops over five combinations of lease, judgement and extra time. It checks that loading rewrites them in the block: 0 becomes 1440, a judgement under 10 becomes 300, an extra time of 2 becomes 300 while 3 is kept. It also checks that 1440 lands as A0 05 at bytes 106 and 107. TimeRanges runs eleven cases through StoreToBlock. Empty and 0 store the defaults. 1 to 9 and anything above 65535 are refused. The lease is written before the judgement is checked. JapaneseMessageRoundTripsInTheCodePage checks that messages and the TCP password survive a load and store byte for byte, and that a ninth kanji is dropped whole rather than split. All of these are rule questions, not widget questions.

The cause is that the page's logic is moving out of the widget into a separate rules layer. The page source stops carrying its own ReadTime, the default constants, the message field table and ZeroField, and pulls them from the rules module instead. The Wi-Fi and Serial page tests get the same treatment. So the exhaustive cases belong with the rules' unit tests. Here they only duplicate them, and they run through Qt to reach the same conclusion.

I don't want to delete the time tests outright, though. The widget still has its own responsibilities. It shows the corrected values in its edits after Load. It puts up the field's message with the exclamation icon and the application name as caption. It selects the offending edit's text. Its validators take digits only. So I keep one representative case for each. LoadShowsTheCorrectedTimes sets the lease to 0 and the judgement to 5, then expects the edits to read 1440 and 300 and the block to hold 1440. That single block check confirms the widget really writes the correction back, without repeating the rule table. RefusedTimes keeps one refusal per field: lease 9 and judgement 65546. A member-function pointer in each case picks which edit must end up with its text selected, which replaces the old comparison of message pointers. The "12a" insert check stays to cover the digit-only validator.

One edge case matters here. The existing table called StoreToBlock with false and still expected exactly one message. So a refused time reports even to a caller asking for no report, and I state that in the test's comment so the behaviour isn't lost when the table shrinks. I no longer assert which values were stored after a refusal. The order of writes is a rule property now, so it has to be pinned down among the rule tests.

Other work comes with this. The header comment changes to say the rules are tested elsewhere. More importantly, before dropping them I still need to check that the rules' unit tests cover what I'm removing here. That means the full correction table including the extra time, the little-endian layout, empty and 0 storing the defaults, and values above 65535 being refused rather than truncated. It also means the lease being stored before the judgement is checked, and the code-page handling with its whole-character cut at 16 bytes. Any case without a counterpart there should move rather than disappear.

What the widget tests must still pin down is this: edits reflect the corrected block after Load, and each refused field produces its exact message text, icon and caption, with its text selected. The message, password and service-gesture tests that follow in the file stay as they are.